The main-window test fixture is wordier than it needs to be. Its set-up builds a per-run store name inline, saves the previous working folder and home variable by hand, and the package helper's zip cache takes several lines to say something simple. The fixture should read as plainly as the tests that use it. Every test, including under --gtest_repeat, must still get a fresh store, the saved folder and home must still be restored afterwards, and identical package contents must still be zipped only once.

SetUp now records QDir::currentPath() and the VARNHOLD_HOME value into members, then assembles a store name from the current test's suite name, test name and a static run counter so each run gets its own AppState. I want the naming to live behind a single freshStore() helper, which probably keeps the same suite, name and counter scheme. I need to check that it really gives a new store under --gtest_repeat, because that is the reason the counter exists. The two saved values can become default member initializers. gtest constructs the fixture object before calling SetUp, and the only thing SetUp does first is DialogHook::reset(). That probably leaves the folder and the variable alone, but it needs a look. If so, capturing them at construction gives the same values, and TearDown restores them as before.

In package(), the lookup-then-insert over byContent can become one operator[] reference that is filled in only when it is empty. The reference stays valid because nothing else is inserted into the hash before it is used. The key is inserted before the file name is built, so byContent.size() is already one larger and the first zip becomes made1.zip instead of made0.zip. Only uniqueness matters there. If makeZip throws, the entry already holds the file name, so a later call with the same content skips building it.

Alongside this, a few tests in the other file are folded together so each one gets more use out of one window start-up. The fixture behaviour they depend on is unchanged. The existing tests should still pass under repetition, with the cwd and VARNHOLD_HOME restored after each test.